The analysis tool handles bad input poorly today. Given a file that is not a recorded match, it replays it anyway and complains line by line. A --team name that matches no team in the recording goes unnoticed. A failed write, such as to a full disk, still exits 0. Each of these should be refused or reported, exit with status 1, and be described accurately in the tool's help text.

The help text in kHelp promises less than the tool is about to do. It says exit status 1 covers a match or output file that "cannot be used", and it says nothing about refusing files. The new main now checks the read match with isRecordedMatch before anything is replayed. It also rejects a --team that the views do not name, and the Output class reports "Cannot write" through finish() when a flush or close fails. So the help must state the rule for refusal. That rule is a file with no "(see_global" or "(see " view, or one where more than half the lines do not start with "(" and a lower-case letter. I take those criteria from the checker's stated contract. I should confirm against isRecordedMatch that "more than half" is exact and not "at least half", because the text has to match it.

For --team I add that a name the views do not give is refused. The exit-status paragraph gets rewritten to list each cause separately: unreadable or non-recording match, unknown team, unwritable output, missing cycle, and a learner that cannot start or fails. That last part also needs checking against runLearner's return path. A test of the help output, if one compares it verbatim, has to be updated. The behaviour tests belong with the code changes.